The four-lane allpass processor spends most of its inner loop re-reading each section's coefficients and state from memory and writing the state back for every sample, because it cannot assume that writing an output sample leaves those arrays untouched. This makes the filter noticeably more expensive per sample than it should be. I want the per-sample loop to keep the section data local for the whole call, with output that stays bit-for-bit identical. The state must also carry across calls exactly as it does now, including the end-of-call flush of tiny values to zero.

Right now `process` splits each block into runs of `runLength` frames. For every frame it builds a four-lane vector of direct L, R and delayed L, R and pushes it through `section (j, x)`. That member function loads `coefficients[j]` and `states[j]` from the vectors, computes `alpha * x + v`, and stores `x - alpha * output` back into `states[j]`. After all the runs, it zeroes any state whose magnitude is not above 1.0e-8. The arithmetic is right. The cost is in the memory traffic.

The cause is aliasing. Each frame ends with a float store into `frames`, and the state arrays are also floats that live behind a vector. So the compiler probably has to assume that the store may have changed `states` or `coefficients`, and it reloads both for every section on every sample. `sharedSections` and `coefficients.size()` are members too, so the loop bounds probably get re-read as well. The fix is to copy everything the inner loop needs into locals before the runs begin. That means the shared count, the total count, and per section an alpha vector and a state vector held in stack arrays. `section` becomes a static function that takes alpha by value and the state by reference, updating it in place, so it cannot see the members at all. The states are written back to `states` once at the end of the call, and the existing flush is then applied to them.

An alternative would be to keep `section` as a member and add restrict qualifiers or hoist only the loads. The member form invites the same reloads, and restrict is not portable C++. A `std::vector` of locals would mean allocating inside `process`, which is noexcept and on the audio path. So I use a fixed-size `std::array` with a compile-time cap. That cap needs a home. I add a constant of 16 next to `runLength`, since the design uses far fewer sections. In the constructor I clamp the total section count to the cap, though not the shared count, and add a `jassert` that the clamp never actually cut anything off.

On edge cases, a total of zero sections simply skips every loop. Running output into its own input still works, because reading a run before writing it is unchanged. The flush still runs only once per call, after the states are stored back, so its timing relative to processing stays the same. The tail loop that handles the longer chain's extra section keeps the `directIsLonger` lane selection. It now passes the local alpha and state instead of an index.

A test should compare the output against a straightforward per-sample reference across several block sizes. These should include sizes that are not multiples of `runLength`, and the processor should be called repeatedly so that state persistence and the flush are exercised. Both cases of the longer chain should be covered, as should equal-length chains. The test should also check processing in place.